The ODBC text helpers, and the code that includes ODBC headers, assume a unixODBC build where SQLWCHAR is exactly uint16_t. On Windows SQLWCHAR is wchar_t, so the length and chunk helpers and the backend's static assertion break the build. The ODBC text handling should compile and behave the same on both platforms.

Today TrustedTextLength and ValueChunk take std::span<const uint16_t>. The backend passes its SQLWCHAR buffers to them and relies on a static_assert that SQLWCHAR is uint16_t to make that legal. On unixODBC that holds, but on Windows SQLWCHAR is wchar_t. It has the same size as char16_t but is a distinct type, so the spans don't convert. One option is to reinterpret_cast the buffers at each call site. Instead I type the helpers on SQLWCHAR directly, in both the header and the source, and compare against SQLWCHAR{0} when looking for the terminator. I keep the size check against char16_t and drop the same-type assert. Because the header now names SQLWCHAR, it needs the ODBC declarations. I route every direct include of sql.h, sqlext.h and sqlucode.h through a single odbc_api.h, so that windows.h ordering is handled in one place.

The logic stays the same. The length is capped at the reported value and at the buffer size minus one, and it stops at the first NUL. The tests should build their driver buffers as vectors of SQLWCHAR, still filled from u16string_view. They should keep pinning lengths reported in bytes, missing terminators and SQL_NO_TOTAL, and should run on both platforms.